The shell test for file choosers passes `FV_ChooseFolder` as the chooser mode. Across the project that name is being replaced by `FV_ChooseOpenDir`, the constant the plugin and the simulated session now use for folder selection. The test needs to follow so that it compiles and still checks that the folder-picking mode is recorded.

This test queues two answers on the simulated session, "C:\picked" and then a cancel. It calls F_ApiChooseFile for a folder and F_ApiChooseFileEx for a save dialog, then checks the recorded chooser calls. Right now both the call and the check on rec[0].mode use FV_ChooseFolder. Along with other renames across the codebase, such as FP_ObjName becoming FP_Name and FF_ALERT_NOTICE giving way to FF_ALERT_CONTINUE_WARN, hv_ChooseFolder now passes FV_ChooseOpenDir. The old name probably no longer exists, so this file would stop building.

The fix is a direct substitution in both places. I am not adding a local alias for the old name, because it would hide the mismatch and let the test drift away from what the production code passes. The rest of the test stays as it is: the folder check on "C:\start", the extended flag, the defaultName "name.txt" and the extra "*.txt" on the second call. The assertion on rec[0].mode should still fix the exact mode constant that was recorded, so the check that a folder chooser was asked for keeps its meaning.